When a login check waits in the per-address throttle and is then sent back because its user name's turn is refused, it goes through both throttles again as if new. The address delay it already waited is forgotten, so it is applied twice. A retried check should only wait what remains.

Today CheckGate::run starts a QElapsedTimer called waited and submits the check to the name throttle, then to the client throttle. If the name turn was given back and turnNow now refuses it, the code releases the client turn and calls run again. That restarts waited from zero. The elapsed time is probably what credits a check for time already spent against its address's delay, so the retry pays that delay a second time. Creating the timer once and keeping it across the retry fixes this. I am splitting run into a thin entry point that starts the timer and a throttleThen helper that takes the timer by value. The retry calls the helper, not run. A timer held in a member would not work, because several checks run at once.

The throttle itself also needs fixing. A delay timer that is still pending can fire for an entry that setLimits has already reset. I am tagging each delay with an id so a stale timer does nothing. setLimits should clear running only when a delay is pending, not while a check is running. Tests should cover two cases. First, a check refused on the name and sent back through both throttles waits its address delay only once in total. Second, changing limits while a delay is pending does not start a second check early.